Today the record keeps a received letter's fate, including "deleted by the user", by its number alone. When another letter later arrives under that number, perhaps from another operator or account, it can be taken for the deleted one and acknowledged without being kept. A fate should attach to the exact letter, and pending deletions should carry that identity.

The record's session class holds the user's received-letter deletions that could not be written while the record's folder was gone. They sit in m_recuesSupprimeesEnAttente as bare qint64 numbers, handed over by garderRecuesSupprimees and drained by noterActesEnAttente. Since the record now identifies a received letter by number, operator, account and digest (RegistreDepots::LettreRecue), the pending list has to carry the same thing. Otherwise, when it is retried, it would fall back to the number alone and could mark the wrong letter deleted. I am therefore changing the parameter and the member to QList<RegistreDepots::LettreRecue>, not converting numbers at retry time, because by then the digest cannot be recovered.

The matching .cpp, the local list in noterActesEnAttente and the callers in supprimerReception and retirerReceptions move to lettreRecue(*operation). The .cpp parameter keeps the name `numeros`, which probably should be renamed to `lettres`. Tests should pin down the format-3 migration: old rows keep their fate with an empty operator, account and digest, and the primary key becomes numero, operateur, compte and empreinte.